The storage tests open files with bare hex access codes such as 0x22 and 0x12. A reader cannot tell which read/write and sharing mode each test uses. The tests should name their access modes readably and from one shared place, so the intent is visible and the same everywhere.

Today openCatalogue in this test fixture calls OPEN with the literal 0x22 three times: on the first attempt, after CREATE, and again after ADD and CLOSE. Other tests do the same with 0x12 and 0x40. One sharing test defines its own private table of these numbers, and createAndOpen defaults to 0x22. The meaning sits only in a comment here and there, or in that sharing test's table. The numbers combine an access bit and a sharing bit, and the storage layer probably has named parts for them in an access_mode header.

I'll define the test-facing names once in the shared file test support header, built from AccessMode::kReadWrite, kDenyWrite and the other parts. The sharing test's local copy then goes away. Here I only swap the three literals for kReadWriteDenyWrite. Behaviour must stay identical, so the name has to keep the value 0x22. A quick check is that the existing open, create and reopen path still yields error code 0 at every step.